When nothing changes on the decks, the compositor stops rendering, so a PipeWire consumer that links to a still picture receives no frame until something moves. A newly linked consumer, or a stream left without frames for a while, should get the current picture promptly. This must not make the idle compositor render when no consumer is linked.

Today SpoutTextureShare::sendTexture writes to Spout and then hands the same texture to pipeWire.SendTexture. That second send only does anything while a consumer is linked. The compositor's timerCallback returns early when nothing has changed. So once it is idle, the stream never receives a frame, and a consumer that links late waits for the next change. The stream's thread has to be able to ask for a frame. I pass a pointer to an atomic bool owned by WaveformCompositor into the share and then on to pipeWire. The compositor owns it because the share is reset whenever Spout is disabled or the context closes.

The timer triggers a repaint when that flag is set. render() exchanges the flag. When the frame drawn last is still valid, render only resends it through a new resendToStreams. That call goes to PipeWire alone, since Spout already has this frame, and re-sending to Spout would count as another publish. resendToStreams has to be declared on the texture-share interface too. Tests should check that a consumer linking to a still waveform gets it within a bounded time. The dropped-frames test should call drawFrame directly, because plain renders may now only repeat the frame to the stream.